The test helper that builds XM modules for the test suites uses terse field names: `linear`, `restart`, `volume`/`panning` on instruments, `type` for sample loops. Readers have to guess what they mean. Tests that build a song or instrument should read clearly, naming the frequency mode, restart position, envelopes and stored sizes explicitly, with the same names across every test file. The tests should behave exactly as they do now.

Every test file includes `xm_writer.h` and builds an `XmSong`. Its fields are short: `linear`, `restart`, `songLength`, `headerSize`, `volume` and `panning` for the instrument envelopes, and `sustain` inside them. Samples take a numeric `type` (2 for ping-pong), and pattern cells are `PatternCell`. Some of these names suggest the wrong thing. `songLength` is really the value stored in the file, which the loader clamps, and `volume` on an instrument reads like a level when it means an envelope. The shared helper is being renamed across the board: `XmModule`, `linearFrequencies`, `restartPosition`, `storedSongLength`, `storedHeaderSize`, `volumeEnvelope`/`panningEnvelope` with `sustainPoint`, an `XmLoop` enumeration for sample loops, and `XmCell`. It moves behind a `test_modules.h` header.

In this file the work is mechanical. I switch the include, make `modePlayer` and the vibrato and fadeout tests build an `XmModule`, set `linearFrequencies`, and use the renamed envelope members. No expected values change, because the writer should emit the same bytes. The other suites need the same renames. That includes the loader tests, where `storedSongLength` and `storedHeaderSize` are the fields that deliberately write out-of-range values. The existing assertions are what show the renames changed nothing.